The helmet's visor is built from the same dark gloss material as its trim, rails, edge roll and knobs, so it renders as opaque black plastic rather than a smoked, see-through shield. It also reaches too low over the face. The visor housing is a plain band with square ends, and the ear cups are flat rectangular pads. The visor should be tinted, glossy and partly transparent, and it should sit higher. The housing ends should be rounded, and the ear cups should be oval domes that sit under the decal areas and clear of the edge roll.

Today the visor comes from `Visor(shell)`, a `Plate` between offsets 1.05 and 0.85 that uses `DarkGloss`. That material is also used by the visor trim, the rails, the edge roll and the knobs, and `BuildHelmet` sets it to a flat 0x181818 with shininess 1. I cannot make the visor see-through by changing `DarkGloss`, because every trim piece would turn transparent with it. The visor needs a material of its own. The header says the designer takes materials in name order and that 3DS sorts them by name. So I append a ninth entry, "i_visor", which sorts after "h_stripes", and give it the enum value `Visor = 8`. The array type grows to nine here and in the header. The material gets a warm dark tint of 0x1E1A16, white specular, shininess 1 and transparency 0.22. The comment notes that the preview blends it. Because the enum takes the name `Visor`, the builder function becomes `VisorShield`.

The visor's lower edge is set in `VisorDirection` as 98 − 9q² − 5q⁸ degrees from straight up. I lower that to 90 − 10q² − 5q⁸. This raises the edge by about eight degrees in the middle and a little more toward the sides. The top at 56 and the span of ±63 stay as they are.

The housing is a rectangle in angle space: `Lerp(64+sag, 45+sag, t)` over ±70 degrees. I move its numbers into header constants (`HousingSpan`, `HousingTop`, `HousingBottom`, `HousingSag`) so other code can place things against it. Within the last half-height of the span, the band's half-width shrinks along a circle profile, sqrt(1 − beyond²), and reaches zero at the ends. That closes each end in a half round, round in degrees if not exactly in space. The middle line still sags with phi². The rounder ends need more columns, so I go from 56 to 64 and widen the edge fillet slightly from 0.06 to 0.07. The seal along the lower edge ran from s = 0.03 to 0.97, which now reaches into the rounded ends. I trim it to 0.08–0.92. At s = 0.08, phi is about −58.8, still inside the straight part, which ends at 70 − 9.5.

The ear cups are `Bump`s over theta 88–116 and phi 76–106. I replace them with a dedicated `EarCup` built on header constants: centre 99/91, half extents 14 and 11, taller than wide. It builds concentric rings of the oval. The first is a skirt sunk 0.15 into the shell so no gap shows at the base. Then comes ring r = 1 at offset 0.03, and the rings step inward by r = cos(90k/rings). That spacing packs rings near the edge, where the profile 0.9·sqrt(1 − r⁴) turns, and leaves a nearly flat top. The last ring has r = 0, which collapses to the centre point, so the grid ends in a pole.

The oval's phi is multiplied by `side`, so the rings wind in opposite directions on the two sides. Rather than special-case that, I take a triangle from the edge ring to the top point, compare its normal with `shell.normal(top)`, and call `flip()` if it points inward. This check matters because `AddGrid`'s winding convention is something I would otherwise have to assume.

A test should check the following. There are nine material names and they sort in enum order. The visor mesh uses `Visor` and no longer `DarkGloss`, and the visor material has transparency 0.22. Both ear cups face outward. Each cup's lowest point stays above `RimTheta` plus the edge roll at its phi, which I still need to verify numerically, as well as the claim that the cups sit under the decal areas. The housing ends close to zero width, and the seal stays within the straight part of the housing.